Several test files no longer match the project's formatting style. Their include lists are out of alphabetical order: the common/test_support/window_fixture.h header is usually in the wrong place. A number of long lines also break in the wrong spot or run past the column limit. The test sources should be brought back in line with the formatter, so a formatting check passes and later changes don't carry unrelated noise. Test behaviour must stay the same.

In this drop test file, common/test_support/window_fixture.h sits before common/state_file.h. Sorted by path, "common/state_file.h" comes first, so the include block is out of order. The editor tests in the party and item editors show the same pattern. My guess is that each of these files switched to the shared window fixture, the new include was dropped wherever it happened to fit, and some statements that grew longer were wrapped by hand. Examples are the ternary that picks the drop target, which currently breaks right after "on", and the QCOMPARE on the folder's entry list, which opens its parenthesis and then moves everything to the next line. These don't match how the formatter breaks lines.

The plan is to run the formatter over the affected test sources rather than reorder and rewrap by hand, since its output is what a check will compare against. In this file that moves window_fixture.h after state_file.h, wraps the ternary so the "?" and ":" branches each get their own line, and puts the first QCOMPARE argument on the opening line. None of this touches what is compared, which child widgets are looked up, or the drop modifiers. Reordering these project headers should be harmless, but I'll build to confirm nothing relied on the old order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins the result down.